The backup session list shows only "Utolsó mentés", which is the schedule's last execution as the session file holds it, so a user cannot tell whether a session's backups actually succeeded. Add a separate "Utolsó sikeres mentés" column showing each session's last successful backup from the run history. It should sit beside the last execution, never be confused with it, and survive list rebuilds.

Today the session grid has eight columns, ending with kColLast and kColNext. FillSessionRowLocked fills the cells from the session record, so ELastExecute moves whenever the scheduler runs a session, whether or not the run succeeded. I don't want to overload kColLast, because the scheduler writes it and it drives when the next run falls due. So I'll add kColLastSuccess as a ninth column, raise kSessionGridColumns to 9, and extend the default title line. The times come from outside the model, from the run history, as a map keyed by session number. I'll keep that map in the model so that every rebuild refills the cell through FillSessionRowLocked, rather than having the caller push it again after each reload.

SetLastSuccesses replaces the map under the mutex and refreshes every existing data row, keyed by the number cell. One edge case is the blank row of an empty list: its number is empty, so a map entry keyed "" must never show up there. That is why the lookup returns empty for an empty number. Tests should pin down three things. A scheduled run changes kColLast but not kColLastSuccess. Entries for unlisted numbers are ignored. The blank row stays blank. Existing row-width checks should use kSessionGridColumns. The window code probably still needs a look, to read the history and pass it in.